When the server's certificate fails verification, the certificate alert is shown every time a session key is encrypted. This happens even after the user has already chosen to continue with that exact certificate chain. A new client session is made for each exchange, so the user's earlier decision is lost and the same question keeps coming back. The wanted outcome is that a chain the user has accepted is accepted again without asking. A different chain, or one that cannot be read, must still trigger the alert.

In encryptSessionKey, when VerifyServerCertificate fails, I gather the chain and call PLCertAlert::ask. If the answer is not Continue, the call returns early. A timeout outside chat returns an empty map, and anything else returns the chat/error -1 map. On Continue, it sets myInfo.setDisableCertAlert(true) and calls session->IgnoreNextSameCertError(). That last call only marks the current client session, and every exchange gets a fresh one, so the acceptance is lost at once. The fix is to keep the accepted chain on the PLEncrypUtil singleton, which outlives the sessions.

I'll store the last accepted chain in mAcceptedChain, guarded by the existing mMutex, since the session dictionary already uses that lock. It gets an acceptedChain() accessor and a forgetAcceptedChain() to clear it. The alert is skipped when the current chain equals the stored one. It is always asked when the chain is empty, so an unreadable chain is never taken as a match for an empty stored value. After a Continue, I keep the existing calls and record the chain under the lock. On a match I skip both the alert and IgnoreNextSameCertError and simply fall through. Whether the session needs that mark to go on past a match is something I still need to check. I compare the whole DER list, server first, so any change in an intermediate cert also re-triggers the alert. Only one chain is remembered, so accepting a new chain replaces the old one. Where forgetAcceptedChain should be called, perhaps on logout, probably still needs a decision.

The header needs the new members and a QList include. A test should check three things: a second exchange with the same failing chain does not call the alert; a different chain does; and an empty chain always does.